Most of the French messages shown when a weighing fails are checked only by the window tests. Those tests drive a scale end to end and compare the full text in the status area. Only a few cases, such as the permission error and the time limit, are checked where the message is actually built. As a result, a wording change breaks tests that are about reading a scale, and the wording of most failure kinds has no direct check. Each failure kind's exact message should be pinned where messages are written, so the window tests only need to confirm which failure happened.

The message-building test already has data rows that pair a `Failure` value with the exact French sentence. Rows exist for the `dialout` permission case and for `Failure::TimedOut` with its 2,5 s wording, using port /dev/ttyUSB0. The other kinds are checked only in the window test's `failure_leavesTheBoxAsItWas_data`. That test feeds a raw scale answer such as "S I", "S +" or "S E" and compares the whole message. It mixes two questions: whether the parser classifies the answer correctly, and whether the sentence reads correctly. I want to separate them. The window test will compare the `Failure` captured from `ScaleLink::finished` in the rig. The message test will own the text.

So I add a row here for each remaining kind: `CannotWeigh`, `AboveCapacity`, `BelowZero`, `NoStableWeight`, `Unstable`, `Garbled`, `NoScale`, `PortAbsent`, `PortBusy` and `LinkLost`. Several answers in the window test map to one kind. "S -" and a negative weight both give `BelowZero`, and "S A" and a status-after-weight frame both give `Unstable`. Here each kind needs only one row, because the text depends on the kind and not on the raw answer. The `Garbled` text quotes the answer it received, so that row expects « g ». Port-related texts must include /dev/ttyUSB0, and `NoScale` must name `--port` and the `[pesage]` section of ~/.config/pesolane/pesolane.conf, since users type those.

Messages for port absent, port in use and link lost were probably never pinned exactly anywhere, so these rows are new coverage rather than moved checks. The "command unknown" case leaves the window test's data. I still need to check whether its wording is checked elsewhere, or whether it needs its own row in a form this data layout can express. Each new row should fail on any change to punctuation, the decimal comma or the French quotation marks, so the wording stays fixed.